Today a window previewer makes the conversion thread wait for the main thread on every frame and deep-copies each picture first. A busy or stalled main thread therefore slows or halts encoding. Previewing should never hold up a conversion. The previewer should receive pictures it may keep without copying, and painting should happen on the main thread at its own pace. The engine component tests must follow the new previewer signature and the new way events reach the host. They must still prove that a thread count of three keeps the fourth and fifth of five tasks waiting.

The engine is moving away from one thread per OnTerminate event and Synchronize-based painting. Events now go through a mailbox that the engine closes on Shutdown. PaintFrame now takes a shared pointer to a const Bitmap that the previewer may keep. The test file has two places that depend on the old behaviour.

The first is ThreadCountLimitsTasksRunningAtOnce. It turns off SetTriggerEventInMainThread and installs an OnProgress handler that blocks the first caller on a condition variable. It relies on the claim that every task reports progress before it can end, so a held handler keeps all three running tasks from finishing while the test checks Converting on tasks 0–2 and not-Converting on tasks 3 and 4. With delivery reworked around a mailbox, I can't rely on a blocked handler still holding the worker. It was also an indirect lever. Pause states the intent directly: no task gives up its slot while the run is paused. So I call Start(3), then Pause. I then wait with MainThread::WaitServing, up to 60 seconds, until PauseHeld is true on tasks 0, 1 and 2. Serving the main thread while waiting matters because posted events may need it. After that I keep the same expectations and call Resume. The end checks stay as they are: WaitForEnd, and six Terminates, five task ends plus the run end.

One edge case is that Pause may land before all three tasks have started. That is why the wait is on PauseHeld for all three, not on one. It also means PauseHeld must only become true once a task is actually converting and parked. That is worth a look in the task code. Tasks 3 and 4 must also not be marked Terminated merely because the run is paused.

The second place is FakePreviewer. Its PaintFrame override has to match the new pure virtual, taking the shared pointer and reading Width through it. Otherwise the test doesn't compile. Its counting and the closeAfter return value stay the same.

I also move the Hooked helper up next to the other option helpers at the top of the anonymous namespace. It then sits before every test that might want a hooked output, instead of after the FirstPicture struct. The tests should pin down three things. At most three tasks convert at once while paused. The waiting two neither run nor end early. After Resume the run still delivers exactly one end event per task plus one for the run.